The AMBER energy constructor takes a bond list as a raw array of bonds, while its atoms come in as an atom group. The test molecule builder therefore has to be an atom group itself and keep a separate array of bond references. The energy should take its bonds as a bond group, and the test builder should hand out an atom group and a bond group that callers pass straight in.

Today Built_molecule derives from QV::Atom_group. It overrides atom_count and atom over a vector of owned atoms, and it also keeps an Array_of_ref of bond pointers beside the owned bonds, because AMBER_energy wants an Array_of<Bond>. I am changing the energy's second parameter to a Bond_group and reading bonds through bond_count() and bond(i). Given that, the builder no longer needs to be a group itself. It can own its atoms and bonds in unique_ptr vectors and register each one in an Arbitrary_atom_group and an Arbitrary_bond_group. I keep the builder as a separate holder rather than making it inherit from both group types, because inheriting from both would mix ownership into the group interfaces. I also delete copying, since the groups refer to the owned objects.

add_atom now puts the clone into owned_atoms_ and then adds it to atoms_. add_bond now uses at(i) and at(j), so a bad index throws instead of reading past the end. The destructor clears the owned bonds before the owned atoms, because a bond detaches from its atoms when it goes. I still need to check that the group members, which are declared after the owned vectors, only hold references and do nothing to the atoms when they are destroyed. Every caller changes from *molecule and bonds().at(i) to atoms() and bonds().bond(i). The existing ethane and LAMMPS comparisons should still give the same term counts, for example seven bond terms for ethane.